Each fuzz target that starts from a report template repeats the same preamble. It wraps the raw bytes in a buffer, calls the template reader with a made-up file name, and catches the project error to drop input it rejects. The render fuzzer and the round-trip fuzzer each carry their own copy. I want that step in one shared place so the targets stay short and handle rejected input the same way.

Today the render fuzzer builds a QByteArray from the fuzzer data and wraps it in a read-only QBuffer. It then calls ReadReportTemplate with the name "fuzz.rmf" inside a try block and returns 0 on PelloraError. The round-trip fuzzer does the same thing twice: once for the input, and once to reread what it wrote, where a throw becomes FuzzCheck(false, ...). I am adding a shared helper header that takes a QByteArray and returns std::optional<ReportTemplate>, with nullopt meaning the bytes were rejected. I prefer an optional over keeping the exception at each call site. With it, each caller becomes a single `if (!report) return 0;`, and the round-trip check becomes FuzzCheck(again.has_value(), ...). The helper should keep the same file name and catch only PelloraError, as the current code does. Anything else, such as an unexpected exception, should still reach the fuzzer as a finding.

In this file, the renderer is then built from *report and the page size comes from report->pageSize. The includes for common/error.h, print/templatexml.h and QBuffer go away, because only the helper needs them now. The page-count check and the raster step stay as they are. The helper must work for both callers: the round-trip fuzzer passes its written bytes back in, so it takes a QByteArray. It is worth confirming that both fuzzers still build and still reject the same inputs as before.